The status dropdown for record lists is built by hand in more than one page: the quotes page and the appointments page each set the name, flag icon, width, "Tüm Durumlar" text and one entry per status. The copies can drift apart. I want one shared way to build this dropdown so every list's status filter stays consistent.

In this page's filterConfig, the status FilterChoiceDef is filled field by field. It sets the name "status", the "flag" icon, a width of 180 and the "Tüm Durumlar" all-text, then appends a label/key pair for each status from quoteStatuses(). The appointments page does the same with width 200, iterating appointmentCardOrder() and looking up labels. This duplication is the problem. I'll add a statusChoiceFilter(statuses, width) helper next to statusCountCards and setOfficeListLook. It takes a QList<RecordStatus> rather than bare keys, which matches the existing status helpers. Appointments can then pass statusesInOrder(...) so its order is kept.

The page-specific settings stay at each call site. Here that means the "Durum" caption, showAllWhenNone and clearButton = false. Appointments keeps its placeholder. A test should check that the resulting choice has name "status", icon "flag", width 180, all-text "Tüm Durumlar", and one entry per quote status in order. It should also check that caption and the flags are unchanged.